The error-trapping wrapper used by our menu procedures is written out twice, once in the main-menu code and once in the image cut/paste/delete code. Each copy logs the error with the status text and procedure name, then shows the critical box. The two copies can drift apart. I want one shared way to run a trapped procedure, so every trapped command reports errors identically.

Right now this file has a file-local `trapped` that runs the steps and catches two kinds of exception. For `AppError` it calls `mnuMain::ReportError` with the error's number and description. For any `std::exception` it reports `ErrorNumber::DicomError` with the `what()` text. Both paths pass `statusText()` and the procedure name. The image-editing file has a second copy of the same body, including its own `statusText`. I will move the body into a public `mnuMain::RunTrapped` and declare it in the header, with a comment stating the contract: status text as context, procedure name, critical box, and earlier steps left done. The other file drops both helpers and pulls in `RunTrapped` with a using-declaration.

Here I keep `trapped` as a one-line forwarder. That way the many existing call sites in this file don't need editing. Renaming all of them is the alternative, but it adds churn for no gain. `RunTrapped` calls `ReportError` and `statusText` unqualified, so it probably has to live inside the `mnuMain` namespace, after `statusText` is defined. Any exception that is not a `std::exception` still escapes, as it does today. A test should pin down three things. An `AppError(91, …)` thrown inside `RemoveSelectedImages` with a null window is reported under "Dellimages". A plain `std::exception` maps to `DicomError`. Steps run before the throw are not undone.